The table-attribute lookup the compiler uses returns only dictionary facts about a table. It says nothing about how big the table actually is. The optimizer has to make a second trip to the databank kernel for the row figures, and it has to work out the table's databank itself to do that. Callers should be able to ask the same lookup to also bring back the kernel's figures for a base table: the page sizes, levels, lengths, and the row estimates. Callers that do not ask should pay nothing extra. If fetching the figures fails, the caller should still get the attributes, along with the kernel's status.

Today DDCmpTableAttr resolves the name through DDNamedLookup, fills the attribute record from the cursor columns, sets pb[0] from the cursor status and copies the record out. The record has no slot for size information. The status word a caller passes in is simply overwritten by the lookup. DDCmpIndexAttr works the same way for keys. Anything that wants row estimates calls DSGetTabStats separately. That means knowing the object id, the right databank number and the kind code.

I plan to treat a non-zero pb[0] on entry as the request to fetch, and to read it, together with the requester in pb[1], before the lookup clobbers it. That avoids changing the signature, which has many callers. Existing callers pass 0 and get the old behaviour, apart from a new eight-word row_stats array that I fill with -1 so "not fetched" is explicit. The fetch itself runs only after the cursor status is 0 and only for kind 1, the base tables; views have no tree of their own. If the kernel fails, I still copy the attributes out and let pb[0] carry the kernel's code. A small helper wraps DSGetTabStats. It takes the logical id and the kind, where 1 is a table and 2 is a key. It also clamps the middle estimate into the range of the lowest and highest, because the header will promise that.

One detail matters here. The databank kernel's table requests name a databank by logical id, so the helper must pass a.logical_id. For keys, DDCmpIndexAttr has to look up the owning table first to learn that id. For a primary key it asks for the table's own tree, and for other keys the key's tree. The header comments and the row_stats fields go into the attribute structs, and the header needs the figures header for TABSTATS_WORDS.

In this test file, MakeTable only ever creates tables in databank 1. I give it a databank parameter that defaults to 1, so the existing tests are untouched. The new test puts a table in databank 4, the user data databank. A plain Find should show row_stats all -1, and it should show logical_id 4. That value is also what I have to hand the kernel.

The test asks for stats before the kernel knows the table, and pins the kernel's failure: pb[0] and the user's USR_RVEC_RCODE both at -50 - 16140, with the attributes still delivered. It then creates the table in the kernel with DKEXE1 request 16. For zero through seven rows it inserts a row with request 38 (none for zero), calls DSGetTabStats directly for the expected eight words, and asks DDCmpTableAttr with a status of 1. The two results must match. Word 5 must equal the row count, since one level holds the rows themselves, and word 4 must be 16, the record length. A follow-up call with status 0 must give all -1, which proves the fetch happens only when asked. Up to seven rows should keep the tree at one level, so word 5 stays exact.

The clamp on the middle estimate must not change anything in this test, since the expected words come unclamped from a direct kernel call. It only guards against odd estimates from the kernel. The test needs algorithm for std::equal, and the dk request and table-entry headers for the CRT and RQ offsets.